The C-implemented wrapper that adapt_to_python3 returns already mimics a plain Python function named wrapper, with the right name, qualname, module and doc. inspect.signature, however, still cannot report a signature for it. It should report (*args, **kwargs), the same as a Python def wrapper(*args, **kwargs), so that introspection tools treat it like the pure-Python version.

The adapter type exposes getters in adapter_getset for __name__, __qualname__, __module__ and __doc__. Each returns a fixed value, so the object looks like the Python closure adapt_to_python3.<locals>.wrapper. Nothing there tells inspect what the call signature is. For a C callable, inspect.signature probably falls back to __text_signature__, and since this object has none, it likely raises ValueError or reports something less useful than the Python wrapper does. I'll add one more read-only getter, __text_signature__, that returns the string "(*args, **kwargs)". This fits the existing pattern of fixed getters. Building a __signature__ object in C would mean importing inspect and constructing Parameter objects, which is much heavier. I need to confirm that inspect actually reads __text_signature__ from this type and not only from builtin methods. If it doesn't, a __signature__ fallback may be needed after all.

The string keeps the parentheses and leaves out a leading "$self" or "$module". The wrapper is an unbound callable that forwards everything, so a bare parameter list is correct. __doc__ stays None, so help output should not change except for the signature line. A test should assert that str(inspect.signature(wrapped)) equals "(*args, **kwargs)", and that this matches the pure-Python wrapper if the project still has one. It should also check that the existing name, qualname and module getters are unaffected.